When a transient run is paused, or waits for a key before it starts, the wait is counted in the progress line's elapsed time and in the estimate of time left, so both come out wrong after a pause. The pause prompts also do not explain themselves. They read whole lines, so y or n does nothing until Enter is pressed. From the command line, a yes to assuming convergence just carries on. Users need the timing corrected and the prompts explained.

At present simInterrupt_checkInterrupt breaks the progress line and asks two noyes_console questions in turn. The start-of-run wait in simInterrupt_writeInstructions calls getkey_wait. Neither one does anything about time, so the wall-clock span spent waiting at a prompt ends up in elapsed, and in "left" too, which is probably derived from it. The simplest fix is to shift the progress start time forward by however long the wait took. That keeps the elapsed arithmetic as it is and only moves its origin. I am adding two things to the progress module. progress_clock returns wall seconds. progress_paused adds a span to wallStart and ignores anything that is not positive, so a clock step backwards cannot pull the start earlier. Around the questions I take one reading before and one after. Turning the early returns into a single chained expression means the correction happens on every path.

The messages matter as well. Because the input is line-based, I say plainly that each answer needs Enter. I also say that a yes to assuming convergence only goes on with the run unchanged, while a no leads to the quit question. The start prompt gets "(then Enter)". The terminal test's pause helper now has to wait for the new explanatory text before it looks for the convergence question. A unit test should check that a 90-second pause moves wallStart by exactly 90 and that a negative span leaves it where it was.